The HTTP benchmark for the MCP endpoint only measures a fixed burst of calls and reports peak memory at the end. That cannot show whether the service's memory keeps growing under sustained load, and the server is gaining connection caps and deadlines whose bookkeeping could leak. I want a way to drive /mcp alone for a chosen number of seconds, given as an extra command-line argument after the session count. While it runs, the service's current resident memory should be printed at regular intervals so I can see whether it levels off. At the end it should still report lost, duplicated and failed answers.

Today over_http opens the requested number of sessions on one io_context and has them pull call indices from a shared counter, next, until it reaches calls. It records each reply in seen, and at the end it reads VmHWM from /proc/<pid>/status through peak_kib. That reading is a high-water mark. It says how big the server ever got, not whether it is still growing. A soak test needs the opposite: current RSS sampled over time while traffic keeps flowing. Outside --fairness, main runs the HTTP pass and then the stdio comparison, and the extra stdio run is only noise for a soak.

For the memory reading I'll generalise peak_kib rather than write a second parser. I'll give it a field parameter that defaults to "VmHWM:", so existing callers keep working, and make it skip field.size() characters instead of a hard-coded 6. Passing "VmRSS:" then gives current resident memory. The name becomes slightly off, so I'll reword its comment to say it can report either.

Sampling can't happen on the io_context thread. That thread drives every session by design, so the client's threads don't compete with the server. A co_spawned timer would work, but it adds scheduling onto that one loop. A separate std::thread that mostly sleeps is simpler. It checks an atomic<bool> every 100 ms and prints when the next 30 s mark has passed, so it starts with a sample at 0 s. It reads next without synchronisation. That value is only used for a progress line, and a slightly stale count is acceptable. After io.run() returns I clear the flag and join the sampler before the service is signalled, so it never reads the status file of a process that is exiting. When soak_seconds is 0 the flag starts false and the thread exits at once, so the normal run is unchanged except for one short-lived thread.

The stop condition has to cover both modes. Each session loop continues while next < calls and, when soaking, while Clock::now() is before start plus soak_seconds. CALLS still bounds a soak because seen is sized by calls. Anyone soaking must pass a CALLS large enough not to run out first, otherwise the soak ends early. That is worth remembering when reading results. After a soak, next is usually below calls, and the unused slots in seen would count as lost. So I'll resize seen to next before tally. Calls that were started count. Ones never sent do not.

In main I'll parse a fifth argument only when not in fairness mode, defaulting to 0. When it is positive, I'll run over_http alone and report it with the number of latencies recorded as the call count. I'll then stop the fake YouTrack server and return nonzero if anything was lost, duplicated or failed. The usage line and header comment should say that only /mcp runs and that memory must level off.

This is a benchmark, not a unit test. What I'll check by hand is that a short soak prints a line every 30 s with a rising call count, and that it exits 0 with no lost answers. A run without the fifth argument should behave as before, and the --fairness path should ignore the new argument.